The program calls the ANSI Win32 functions and hands them code page 936 text, so it shows the wrong characters on systems with any other code page. Tray tips and window texts should show correctly everywhere. Also, a quick click on the picture while the program is busy can leave a stray capture, so the next click anywhere in the window is taken as a pick.

The constants header mirrors Windows values. Today NotifyIconDataV1Size is the ANSI NOTIFYICONDATAA version-1 size: 88 bytes on 32-bit, 104 on 64-bit, with a 64-byte tip. I am moving the Win32 layer to the wide functions, converting the program's code page 936 bytes at its edge. So the tray struct becomes NOTIFYICONDATAW, whose tip is 64 UTF-16 characters, making the version-1 size 152 and 168. The static_assert against NOTIFYICONDATAW_V1_SIZE catches any mismatch at build time. The old narrowing helper in the Win32 source probably moves to a shared text module.

The capture fix needs one more constant, VkLButton at 0x01, which is asserted against VK_LBUTTON. onPicturePressed drains pending messages before it calls setCapture. If the button-up was already queued, the release has already run by then, and the capture would then stick. So I check getKeyState and take the capture only while the button is still down. The platform interface and the fake both get getKeyState. Tests should cover both states of the button: with it up during the pump, no SetCapture is recorded, and with it held, the capture is taken.